The about box currently does nothing. It shows no picture and has a plain rectangular outline. Clicking the picture does not close it, and clicking the e-mail and web-site labels does nothing. It should look like the splash screen: rounded, with its picture. A click on the picture should close it, and the two labels should open a new mail to the author and the project's web page.

Right now TForm7 lays out Image1 and the labels, but the image is never given a picture. All four handlers, FormCreate, Image1Click, sLabelFX1Click and sLabelFX2Click, have empty bodies. The splash form TFLog is getting the same treatment: it loads its picture through formkit::LoadPicture and rounds itself in FormCreate with formkit::RoundWindow. Because of that, I give the about box the same calls, loading the "ABOUT" resource right after Image1 is placed and calling RoundWindow(this) in FormCreate. I don't hand-build a region here. Image1Click simply calls Close().

For the links I use the shell seam from ShellSeams.h, so a test can intercept the open instead of launching a browser. The mail link prefixes MailAddress with "mailto:", and the site link passes WebSite directly, both with the form's Handle(). The test should check several things on a 423×185 about box. The window region excludes the first row and the corners but includes the centre and row 1. The picture's size matches the form. Each label hands the expected string to the shell seam.